Code outside the transport has no way to see how the transport itself will split a URL into scheme, host, port and path. Any check done with a different parser can disagree with what actually gets fetched. Callers need the transport's own split, including a clear refusal of text it will not accept.

Today the header exposes only the timeout settings and the pump hook. Nothing lets a caller ask how the transport reads a URL, so code that checks hosts or schemes probably parses the text some other way, which still needs a look. Since the transport is built on libcurl, I want the split to come from curl's own URL API. Then scheme, host, port and path are exactly what curl will use, not a second parser's guess. I pass CURLU_NON_SUPPORT_SCHEME so that an unfamiliar scheme still splits rather than failing outright.

The result is an optional struct. A null pointer, a failed handle or a failed set refuses the text. A missing part such as no port, query or zone id is not an error, but any other failure from curl_url_get refuses the whole URL. The port stays as written, and stays empty when none is given. User, password, login options, query and fragment only set hasExtras. Tests should cover an explicit port, a missing port, an upper-case scheme coming back lower case, the path when none is given, a query or user setting hasExtras, an unknown scheme, and null or garbage input returning nothing.